When the minimap rotates, the map picture repeats at its edges. Near a border of the map you see the far side of the map tiled in, which is misleading. Past its edge, the map should just run on with its edge pixels. Quest markers, player markers and other minimap pictures should draw as they do now.

DrawMap turns the map picture about its centre by angle a. It offsets it so the main character sits in the middle, then draws it through DrawPicture. DrawPicture sets the hotspot to the picture's centre, binds the texture with SetMaterialStages and calls DrawTexture. It never sets how texture coordinates outside the picture are handled, so the map probably samples with repeat wrapping. That would explain why the opposite side of the map shows near an edge. I could change wrapping for every picture, but the markers are small sprites and I don't want to change how they sample. So I'll give DrawPicture a bool clamp. When it is true, it calls picture.SetWrap(0) before binding, and only DrawMap passes true.

The header declaration gets a default of false, so DrawQuestMarkers and DrawPlayerMarkers keep their calls and behaviour unchanged. I still need to confirm that SetWrap(0) means clamp and that the setting sticks on the texture. If it sticks, setting it each frame is harmless. A test should rotate the minimap with the player near a map border and check that the border area shows edge colour, not repeated map.